The Modbus link never notices traffic on the serial line. Its readyRead and bytesWritten watch is set up when the object is built, before the client has a serial port, so the quiet-line wait and the line guard's byte count run blind. They should follow real traffic from the first connect on, and reconnecting must not double the hook-up.

Today the Modbus constructor asks master.port(), which is a findChild for a QSerialPort under the RtuMaster, and connects readyRead to onLineActivity and bytesWritten to guard.bytesWritten. But the client makes its port only on the first connectDevice, so at construction the lookup probably returns null and nothing is connected. I move the hook-up into connectDevice, right after master.connectDevice(). There the client has already attached its own reader, so my handler still runs after it, which the timing logic relies on. I keep the port in watchedPort and connect only when the current port differs from it. That covers repeated connects to the same port and a replaced port. I do the hook-up whether or not the open succeeded, and the failure message reuses that same port for its error text.

Once the port lookup is a small serialPort() helper in Modbus, the RtuMaster subclass has only one job left: its processResponse override rejects mismatched replies. I plan to drop the subclass, use QModbusRtuSerialMaster directly, and make mismatch a standalone ReplyCheck that Modbus calls itself. The takeRejection call in transmit goes away with it. Building the data unit moves into a requestUnit helper, probably so that the send and the later check use the same unit. I still need to look at where the reply is checked, so that a mismatch is still reported as an error. A test should show that onLineActivity fires after the first connect, that reconnecting does not make it fire twice per arrival, that bytesWritten reaches the guard, and that a mismatched response is still refused.